The model-made fit target currently comes from preset 3 with only R0, R2 and the unknown multiplier changed. Every other searched input keeps whatever preset 3 happens to hold. The target should instead pin all searched inputs to fixed values that match the search ranges, so the fit test does not depend on the preset's defaults.

Right now modelMadeTarget takes presetThree, overwrites edtR0, edtRt2 and edtUnknMultiplier with off-grid values, and runs the model in fit mode to build the target series. The other inputs the fit searches over are Rt, the two intervention days, incubation, infectious period, asymptomatic share and infected unknowns. All of them silently inherit preset 3's values. If someone edits the preset, or if those values disagree with the fixed values the test's ranges use, the target would no longer be reachable. The test would then fail or pass for reasons that have nothing to do with the fitter.

I'll set all ten inputs explicitly from a small local table of input/value pairs and loop over it with floatToStr and fmt, rather than writing ten near-identical assignment lines. R0, R2 and the multiplier keep their off-grid values. The rest get 1.52, 46, 68, 3, 7, 0.4 and 40, which probably have to match the ranges' fixed values in the test that uses this helper, so I still need to check that. The doc comment should say this. A test should confirm that fitting this target recovers the three off-grid inputs close to their true values.